The compression tests, along with some tile-map grid and glyph-cache tests, contain cases that pin exact byte counts, exact token sequences and exact scrambled bytes for tiny hand-picked inputs. These checks duplicate what the broader round-trip, window-edge and unscramble-versus-generator tests already exercise. They also break whenever the encoder's internal choices shift, even if the format contract still holds. I want the suite trimmed to tests that state lasting behaviour, so it stays meaningful and cheap to maintain. Every guarantee those narrow cases protected must still be covered by what remains.

Three tests in this compression file check literal bytes rather than behaviour. SizesOfTheBasicCases asserts that empty input compresses to nothing and that 128 and 129 distinct bytes give 129 and 131 bytes. It also asserts that nineteen 'x' bytes tokenize to one exact four-byte sequence. ScramblingIsKeyedByLength compares a three-byte scramble against a fixed table, checks that unscramble reverses it, and checks that a four-byte stream scrambles differently. NearMatchesRepeatTheirPattern builds tokens by hand for distances 1 to 17 and lengths 3, 8, 13 and 18, then checks that expand repeats the pattern when a match is closer than its length.

These tests overlap with the ones that stay. RandomRoundTripsOfManySizes probably produces overlapping matches and literal runs past the 128 boundary as a matter of course. MatchesReachTheWholeWindowAndNoFurther covers the window limit. UnscramblingAgreesWithTheGeneratorAtEveryLength compares unscramble with the key generator at every length around the block edges, which is a stronger statement about the key stream than one three-byte sample. The removed cases mostly freeze encoder decisions, such as exact sizes and the exact token layout for a run, that any tuning of match selection would disturb. I am removing them rather than rewriting them as looser checks, because a looser version would only repeat the round-trip test. The same thinking applies to the legend picture test in the tile-map grid file and the glyph-cache packing test. Once the packing test is gone, the glyph-cache fixture's renders helper has no caller and should go too.

The case I am least sure of is near matches with distance 1, which repeat a single byte. Random data may rarely produce them, so I still need to confirm that the round-trip inputs include long runs. If they do not, that case deserves a behavioural round trip rather than hand-built tokens. I also need to check whether tokensOf, scrambledTokens, scramble and distinctBytes still have callers in this file. An unused helper could trigger warnings.

The remaining tests should pin behaviour only: compressing then expanding returns the input for many sizes, matches reach exactly to the window edge and no further, and unscrambling agrees with the generator at every length. The grid file gains one more fault case, a corrupted byte 2, so that signature checking covers every header byte it names.